When a MIDI OUT port accepts a send but the write to the device then fails, a long-message sender cannot reliably learn that its data never went out. For example, the device may have gone away after the port was opened. A short message should report the failure directly. A long buffer should still come back done, so the caller can unprepare it and close the port. It should also carry a mark saying it was not delivered, and that mark should apply to that one send only. Without this, callers treat lost SysEx as sent.

The output tests already cover a refusal injected at send time. `InjectedSendRefusalReachesBothKindsOfSend` uses `SetVirtualMidiSendResult(0, MIDIERR_NOTREADY)`. Both `midiOutShortMsg` and `midiOutLongMsg` then return `MIDIERR_NOTREADY`, the device log stays empty, nothing is posted, and the port closes with nothing pending. That test builds its own `DeviceLog`, opens port 0 and prepares a three-byte SysEx header inline. Nothing covers the later stage, where the port has taken the send and the actual write to the device fails.

That later stage matters because the two kinds of send differ. A short message is written while the caller waits, so the write error can simply be the return value. I expect `MIDIERR_NODEVICE` to come straight back. A long message is probably queued and written afterwards, so `midiOutLongMsg` has already returned `MMSYSERR_NOERROR` ("taken, not yet written") before anything can fail. The failure can only travel back with the buffer.

I considered holding the buffer back on failure, but that would leave the caller waiting for `MM_MOM_DONE` forever, and unprepare and close would find it pending. I also considered reporting the failure through some separate channel, but that loses which buffer failed. So the buffer comes back through the normal `MM_MOM_DONE` event for that header. Its flags should be exactly `MHDR_PREPARED | MHDR_DONE | MHDR_UNDELIVERED`. The mark has to be per send: when the same header is sent again after writes recover, it must come back as plain `MHDR_PREPARED | MHDR_DONE`. A mark that sticks would wrongly flag later good sends.

The new test needs the same setup as the refusal test: a logging device, an open port and a prepared long message. I'll move that into a `PreparedOutputTest` fixture derived from `OutputTest`, with the `ASSERT_EQ` on prepare inside `SetUp`. The message member has to be brace-initialised as `LongMessage message{Bytes{...}}`, because a default member initialiser can't use parentheses. The refusal test then keeps only its own steps. The harness also needs a way to fail the write independently of the send, which is `SetVirtualMidiWriteResult`. The port code probably needs a look wherever it completes a long buffer, so that it sets the mark on failure and clears it on each new send. Callers that consume done events, such as the send-complete path in the wrapper and the bridge after a hang-up, should then read the mark and report a failure instead of a completion.

The test should pin down the following:
- The short send returns `MIDIERR_NODEVICE`.
- The long send is accepted.
- The next event is `MM_MOM_DONE` for our exact header, with the undelivered mark set.
- The device received nothing.
- After resetting the write result to `MMSYSERR_NOERROR`, resending the same header yields a done event without the mark, and the device log holds exactly the message bytes.
- Unprepare succeeds, and close returns `MMSYSERR_NOERROR`, showing the failed send was not left pending.